Painting a tree whose parents have long runs of hidden children gets slow once the tree changes often. Any change to the structure or to a node's visibility throws away everything remembered about which children are visible, so the next paint walks those hidden runs again. Also, a query handler such as OnInitNode, OnGetText, OnGetImageIndex, OnPaintText or OnMeasureItem may delete its own node or a neighbour while a walk or paint is still using it. That must not break the caller. Deletions asked for there should simply take effect a little later.

Today visibleEnds remembers the first and last visible child of each parent it is asked about, but only for one cache generation. On entry it compares FCacheGeneration with FVisibleEndsGeneration and clears the whole map when they differ, or when it holds more than 4096 entries. Every change to a sibling chain or to a node's visibility advances the generation. So after any edit, painting rebuilds each entry by walking from both ends of the child list until it meets a visible child. Separately, InternalConnectNode renumbers sibling indices when linking, unless the caller passes Reindex as false.

With many hidden siblings and a steady stream of small changes, the cost is high. Each repaint walks every long hidden run again for every parent on screen, and painting asks about each row and all its ancestors. The indices are a similar cost: keeping them exact at every link walks the siblings.

I plan to stop invalidating the map wholesale and keep each entry up to date instead. The generation member goes away, and the map is cleared only when it grows past 65536 entries. When a visible child is linked or shown, visibleChildShown walks outward from it in both directions at once and stops at the first visible sibling. It therefore walks only the shorter hidden run beside the child, and that visible sibling settles whether the new child becomes First or Last. When a visible child is unlinked or hidden, visibleChildGoing handles it. Hidden children coming or going change nothing. To skip long hidden runs while painting, an entry also keeps a short list of pairs: a visible child followed by a long hidden run, and the next visible sibling after that run. A newly shown child inside a known run splits the pair in two, and a visible child going joins the runs on either side. The list is capped by MaxSkips because each lookup scans all of it. That is simpler than tracking generations per parent, which would still rebuild each parent after every edit. nextVisibleSiblingKnown and nextPaintedRow use these pairs. Sibling indices are renumbered lazily: a parent's children are marked stale and renumbered in one pass when needed. Reindex then no longer matters, and I will say so in the comment.

Edge cases. A freed node's address can be reused by a new node, so freeNodeMemory must erase any entry keyed by it. SetChildCount appending children must set First if it was empty, and Last to the new last child. Appending cannot create or change any remembered run, because the old last visible child had no run after it. visibleChildGoing has to tolerate a node with no parent.

The deferred deletion work needs a depth counter, incremented around each query-handler call by a scoped guard. The handler may destroy the tree, so the guard holds a weak life token and decrements the counter only if the tree still exists. While the depth is non-zero, deletions are recorded instead of carried out. A shrinking SetChildCount records the children beyond the new count. The recorded nodes are deleted when the message loop next runs, using a posted message to a window, and only if they still exist. A set of those still alive, pruned in freeNodeMemory, covers nodes that were deleted some other way in the meantime. A public count of pending deletions lets tests check this. I am also adding RepaintAroundDragImage, so a tree can repaint an area immediately while another tree's drag image may be covering it.

Tests should cover a tree of uninitialised nodes whose OnInitNode deletes its own node or a neighbour during a full paint. Nothing may be freed before the message loop runs, the pending count should match, and afterwards the nodes should be gone with the counts correct. Visible ends and skips should stay correct when children inside long hidden runs are shown and hidden, and when freed node addresses are reused.